Long jobs, such as a bulk print run, cannot notice that the user has pressed a key without blocking on input. We need a way to check for a typed key without waiting. The in-memory test console also has to be able to simulate keys typed while the program is busy, so tests can cover interrupting a long job.

The console interface only offers a blocking read_byte, so a long job cannot check between pieces of work whether the user wants to stop. I'm adding a non-waiting key_waiting to the interface, with a default of false. The terminal console and key_reader answer it from the decoder and a zero-timeout read. The memory console needs its own version. If it simply reported its whole scripted input, every test that queues keys up front would see a key at every poll, and a long job would cancel itself. So the script is never reported. Instead, type_while_busy schedules bytes to arrive at a given future poll count. key_waiting increments polls, moves every batch that is due into input, and reports whether anything has arrived.

Arrived bytes must be read before the rest of the script but after bytes that arrived earlier. So I keep a count, arrived, of bytes at the front of input that have arrived. New batches are inserted at that offset, and read_byte decrements the count when it takes a byte. A poll argument below 1 counts as 1, which means the next call. An empty string schedules nothing. Batches with the same due value keep the order they were scheduled in, because insertion goes after entries with due <= the new due. Tests should pin down delivery order, the poll count at which bytes arrive, and that scripted input alone never makes key_waiting true.